The treemap works from the folder list's own filter settings and row accessors instead of the folder model that now owns the shown rows. The mask it totals by can therefore disagree with what the list counts. A tile click that finds a row by path goes through list internals that are going away. The treemap should use the same source of truth as the list and the chart.

Today UpdateTreemap builds its mask inline. When the list is Filtered it takes FileFilter() cut to TFolderSizeCache::kMaxMask, and otherwise it uses "*.*". SelectTreemapRow walks ItemCount() rows and calls RowItem(r), which reads ActiveList() and the process-wide sort direction. Elsewhere RowItem, ActiveList and the global sort state are being retired in favour of a TFolderModel owned by the list. The chart and the row-place bookkeeping already read it through Model(). So I have to move the treemap onto the model too. The mask comes from the model's TotalsMask(). That way the treemap's totals and the list's totals come from one rule, instead of my repeating the filter/kMaxMask logic here, where it could drift. I should check that TotalsMask still ends at "*.*" when nothing is filtered.

For the tile lookup, I keep matching by lowercased path, because a tile carries a scan-tree path, not a row id. I loop over model.RowCount() and model.Row(r). I also need to confirm that Row(r) takes the same index the list view uses for SetSelected and EnsureVisible. If the model's index space follows sort direction differently, the wrong row gets selected. A test should click a tile under descending sort and while a filter is on, and check that the right row is selected and scrolled into view.